Opening a table from the PostgreSQL store is slower than it needs to be. Each row's texts are copied into a full registration record and then turned back into views for the table. Rows should reach the table as the server sends them. Values too long for their field must still be refused and reported.

Today `LoadAll` builds a `TStoredRegistration` for every row. `ReadValues` copies each field through `FromDatabase`, and only then is the row checked through `Unshowable`. `TPgStore::Open` then makes string_views of those copies to pass to `append`. So the common case copies every value even though the server's buffer already holds it. I'll have `LoadAll` give `row` the id, the version and views straight into the COPY tuple. A cheap check, split out of `FromDatabase` as `Fits`, decides whether a row is showable. It counts UTF-8 characters only when the byte length exceeds the field size. Only an unshowable row pays for the full `ReadValues` conversion, which is still needed for the reason text `NameUnshowable` reports.

The views are good only during the callback, so callers must copy if they keep anything. `TStoreRegistrations::ForEach` has to assign into its own `TRegistrationValues`. Other callers of `LoadAll` still need a look. Tests should pin down three things. Ordinary rows arrive with the same values, id and version as before. A multibyte value that exceeds the size in bytes but not in characters still shows. An over-long value still goes to `unshowable` with the same message.